Several test sources no longer match the project's formatter. Running it over them rewrites trailing-comment alignment, long call and initializer layouts, and some include order. That makes every later edit to these files pick up unrelated whitespace noise and hides the real change in review. The wanted result is that these tests already match the formatter's output, so a run over them changes nothing. Test behaviour must not change at all: every case, argument and expectation stays exactly as it is, and only layout differs.

In this file the tests were laid out by hand, and four spots differ from what the formatter produces. In the `rows` table of `CoreRefusingItsCallsFailsTheScanWithItsError`, the `// the callback` and `// its context` comments sit two spaces after their entries, while `// the I/O table` follows a longer entry. The comments therefore don't line up as a column. The `engine_.sample` call in `FindingTheCoreFailsToActOnIsSettledWithTheCallersAction` wraps its conditional argument under the opening parenthesis. The `EXPECT_EQ` on `core.log.events()` nests the `std::vector<SeenEvent>` literal one level deeper than needed. The `BufferScanData data{...}` initializer is packed onto two uneven lines.

None of these is a bug. They are drift between hand edits and the formatter's column limit and alignment rules. I want to accept the formatter's layout as it is. The alternatives would be wrapping these blocks in format-off markers, or loosening the style configuration for test files. Both would leave one style for production code and another for tests, and the next person to run the formatter would meet the same churn again. Taking the tool's output is the only choice that stays stable.

The main risk is accidentally changing meaning while moving text around. I check each spot for that. The comment realignment only adds spaces before `//`. The `engine_.sample` call keeps the same path expression and the same ternary, choosing between `ql::test::tarOf({{"in.com", ql::test::eicar()}})` and `ql::test::eicar()`. The expected event vector keeps its three `SeenEvent` entries in the same order with the same names, kinds, events and detection strings. The `BufferScanData` initializer becomes a two-row column layout, because the formatter treats the braced list as a table. It still passes `"obj"`, `log.fn()`, `log.user()`, `row.flags`, `row.resultBefore` and `QL_OBJ_BUFFER` in that order, so aggregate initialization lands in the same members.

The same pass touches neighbouring test files: include ordering, long `INSTANTIATE_TEST_SUITE_P` lines, wide row tables and a class declaration get reflowed. A few of those files also carry small non-layout edits. One turns a `TEST` into a `TEST_F`. Another has a test that scans a buffer through `QL_KAVBufferScan` instead of an engine handle, with its comment reworded. Those need their own review, and I won't describe them as formatting. For this file, though, nothing beyond whitespace and line breaks moves.

No new test is called for. The check is that this file compiles and its tests behave as before. Running the formatter over it again should leave it untouched, which is the property the whole cleanup is meant to establish.